A live query during a crawl, like a query on a stored site, currently keeps every searched page's text in memory for the whole query. On large sites this uses a lot of memory. Crawled pages should be read back from the store only when a worker matches them.

Right now StorePage writes the display and query items, commits, and then hands page.QueryText to queries_.AddPage. The query list therefore holds the text of every crawled page. The stored-site path is moving to queued places that a worker reads through the store's PlaceReader, so the live-crawl path should do the same. I take QDB_.CurrentPlace() after adding the query item, since that item is current at that point, and before Commit. After the commit, if livequery is set and queries_ has no reader yet, I give it QDB_.Reader(). Then AddCrawledPage gets the place. I'm not fully sure the item added last stays current, so that needs a check.

The reader holds its own duplicated descriptor. It is reset when the store makes its working copy. A reader that a query already holds then still reads the old file, and a place from after that change would point into the working data file. Whether live queries are affected needs a look. Failures from CurrentPlace and Reader fall into the existing catches, so they are reported as a database error or a refusal. A test should store crawled pages with livequery on, run the query, check the hits against the page text, and show that no page text is kept in the query list.